The artwork test checks the skin PNGs and the icon for size, alpha and layout, but it does not check that the committed images are what tools/make_artwork.py draws now. If someone edits the drawing script and forgets to regenerate, or edits an image by hand, the repository ends up with art the script no longer produces, and nothing catches it. The suite should fail whenever a committed PNG, icon.ico or icon.jpg differs from the script's current output. The failure message should tell the developer to rerun tools/make_artwork.py.

At present the test reads each committed PNG listed in kPngs, plus icon.ico, and checks the things the layout code relies on: the sizes, the nine-grid margins, the alpha channel, and the ICO holding BMP 16 and 32 entries and a 48-pixel PNG. That tells me the images have the right shape. It does not tell me the images come from the generator. The script in tools/make_artwork.py is the source of the art, so the committed files can drift from it without any signal.

To close that gap, the test itself has to run the generator and compare. I'll run it once per suite, not once per image. A FromTool fixture whose SetUpTestSuite makes a temporary folder with mkdtemp and runs python3 on the script with --out pointing there, with stdout discarded. It asserts the command returns 0. TearDownTestSuite removes the folder with std::filesystem::remove_all. I am assuming the script mirrors the source-tree layout under --out. That assumption lets a committed path map to its generated twin by stripping the DIRSWITCH_SOURCE_DIR prefix and prepending the output folder. The build currently defines only DIRSWITCH_DATA_DIR and DIRSWITCH_KIT_ART_DIR, so it also needs to define DIRSWITCH_SOURCE_DIR. The #error guard should name all three. I should also check that the script really accepts --out and writes into that layout.

PNGs and the ICO are deterministic output, so a byte-for-byte comparison is right for them. I'll reuse kPngs through a parameterised PngFromTool suite named after each file's stem, so a failure points at the exact image. Before comparing, I assert the made file is non-empty, so a missing output reads as "the tool did not write X" rather than a puzzling mismatch. The ICO gets its own TEST_F on the same fixture.

The JPEG is the awkward case. Encoders differ between ImageMagick versions, so byte equality would break on a different machine even when nothing was redrawn. Instead I'll decode both files through `convert … -depth 8 rgb:-` via popen and compare pixels. I'll assert the decoded size is 48×48×3, which catches a failed decode that returns an empty vector, and that both sizes match. Then I bound the worst per-channel difference at 8. A changed drawing moves pixels far more than encoder noise does. This adds the stdio/stdlib includes for popen, mkdtemp and system, plus cstdlib and filesystem.

The edge cases matter because they decide whether failures are clear. If python3 or the script is missing, the setup assertion fails with the command text. If convert is missing, DecodedRgb returns empty because pclose is non-zero, and the size assertion fires. Each suite's tmp folder is shared across that suite's tests and cleaned only when out_ is set. Every comparison failure carries the hint to run tools/make_artwork.py.

Alongside this, the program-side picture checks that look for windowscodecs.dll being loaded or not under Wine go away. Those checks are about the environment, not about the pictures. The BMP test is renamed to say only that any format GDI+ reads keeps its pixels, and the comment on the tiny BMP is reworded to match. What the new tests must pin down is exactness for the lossless art, and closeness within 8 levels for the lossy icon.